The block table that the scanner fills for each block stores every entry as a record holding its key plus an inclusive start and end offset. Entries lie back to back in the listing, so each end is just the next start minus one. That makes the table larger than it has to be and costs a store on every entry line, on a path that runs once per line of input. The table should store one offset per entry. It should keep keys where a slot index finds them cheaply, and the scanner's per-line work should shrink. The output must stay byte-for-byte the same.

At present each EntryTable slot is an EntryRecord made of a 13-byte key, a start and an end. When open_entry opens a new entry while one is already open, it writes the previous record's end as line_start - 1 and then the new start. end_block, block_as_is and scan_listing each close the open record the same way. flush_block measures the in-order fast path from records[0].start to records[count-1].end. in_key_order treats a record with end < start as empty. All of this is redundant: a record ends exactly where the next one begins.

I am replacing the record array with two parallel arrays. One is keys[MAX_ENTRIES][KEY_STRIDE], with a 16-byte stride so a slot maps to its key with a shift. The other is starts[MAX_ENTRIES + 1], where record i spans starts[i] up to starts[i+1], exclusive. The extra final element lets a flush of `count` records read the last end from starts[count]. So every place that set records[k].end = x - 1 now sets starts[k+1] = x instead. open_entry no longer writes an end at all; it only bumps count and writes the new start. Because the new slot is always state.count, it can return bool and the callers index keys[state.count]. In flush_block the fast-path length becomes starts[count] - starts[0], and the `length <= 0` guard still covers the all-empty case. In in_key_order the empty-first-record test becomes starts[1] == starts[0]. The sort takes a key pointer instead of a record.

I prefer this to simply dropping `end` from EntryRecord. An array of {key, start} structs still interleaves keys with offsets and pads each record. Separate arrays keep the keys dense for the radix sort's byte counting and let the stride be a power of two.

Next I make the per-line entry path cheaper. offset + (at - bytes) takes a subtraction, an addition and a load of offset. I precompute origin = address(bytes) - offset as an unsigned 64-bit value, and then offset_of(p) is a single subtraction. Unsigned wraparound keeps this exact. I also mark the single-line-feed continuation case in skip_continuations as [[likely]], since long lines usually continue plainly.

The edge cases need care. scan_listing has to bump count before it writes starts[count] = position, otherwise it overwrites the open record's own start. reopen_block resets slot 0 by writing starts[0] and zeroing the key, end_empty_blocks writes starts[0], and the memset now uses KEY_LENGTH + 1 bytes rather than sizeof a record key. The copier's range logic in the other file has to read starts[slot] and starts[slot+1] as well; its comment now says the last record ends before table.starts[count], and I still need to check its body. The reader path, scan_through_reader, uses open_entry the same way and returns TOO_MANY_ENTRIES when it fails. The MAX_ENTRIES check is unchanged, so starts[MAX_ENTRIES] is the furthest index ever written.

Tests should pin down that output is identical across several cases: sorted and unsorted blocks, the empty record that a separator reopens, a final record with no trailing line feed, blocks that reach the MAX_ENTRIES limit, and listings that go through both the in-place path and the reader path. That includes nonzero offsets, which exercise offset_of.